The include block in the PGFile source is out of alphabetical order, and a couple of wrapped calls do not match the project's formatter output. This affects the file's readAsEncoded and a related read test. Bring the code in line with the formatter so format checks pass and future diffs stay clean, with no change in behavior.

Today the runtime/core includes list SLXPluginResult.h ahead of PostAndReply.h and SLXCore.h, which breaks the sorted order the formatter expects. The lambda in readAsEncoded wraps the okStringJSONText call so that its arguments break early. It also splits the data-URL prefix expression and base64 onto separate lines, where the formatter would keep them together. Both are pure layout issues. The lambda still returns status 0 with the prefix, either "data:" plus the mimeType plus ";base64," or an empty string, followed by the encoded data. An empty read still returns kNotFound.

I will move the include to its sorted position. Then I will re-wrap the return so that 0 sits on its own line and the okStringJSONText call follows, keeping the prefix and base64 on one line. No semantics change. Moving an include could in principle matter if headers rely on inclusion order, so I should confirm the file still builds. The test file has a similar EXPECT_EQ wrap around resultWithStatus_messageAsString that needs the same reformatting. The existing readAsDataURL and read tests should keep passing unchanged.